The command-line tests carry more boilerplate and more separate cases than they need. One test exists only to show that an overlong replay file name is counted but not kept, and that fits naturally into the existing test that already feeds a mix of flags and file names. The size-limit test also brackets its run with stderr capture by hand. The wanted outcome is a smaller, tidier set of command-line tests that still pins down the same behaviour, in the same style the other test files are moving to for quieting stderr.

Right now the command-line tests have three pieces worth touching. FlagsCountValuesTakeTheNextArgument runs one long argument list with replays "a.rpl" and "b.rpl", a bare ".rpl" and a mod, and expects replay to be "b.rpl" with replay_count 2. OverlongFileNamesAreRefused is separate. It builds a 300-character name ending in ".rpl", runs it after "ok.rpl", and expects replay to stay "ok.rpl" while replay_count becomes 2. SizesOutsideTheLimitsAreIgnoredWithAMessage wraps its first run_args in CaptureStderr and GetCapturedStderr by hand.

The overlong-name case is really one more argument in the big list. If I append the 300-'r' name plus ".rpl" just before "-framerate", it should be counted but not kept. The kept replay should then still be "b.rpl" and the count should rise from 2 to 3. That lets me delete the standalone test. I'll add a one-line comment above the merged test so a reader knows why an odd long name is there. Putting the name before "-framerate" keeps the trailing flag-without-value case at the very end, where it was.

For the size test, I'll swap the manual capture for kxtest::stderr_of, which the other test files in this same round also use. That keeps the captured string for the "Ignoring -width 100" check, and a failing assertion can no longer leave capture dangling. The merged test keeps its explicit CaptureStderr, since its run_args call comes ahead of several checks. Changing it isn't needed here. The file already includes support/test_support.h, so no new include should be needed, though I should confirm stderr_of is declared there.

The merged test must still show several things: the long name raises replay_count, it never replaces the kept name, and the other expectations still hold. Those are the mod "arena.kxm" with count 1, depthoffield 2, width 1024 and the "Using mod arena.kxm" message. One thing to watch is that the long name's own stderr output doesn't accidentally match or hide those message checks.